When a result file such as the debugging file cannot be opened or finished, the error message gives only a path, or the opener's raw error. It drops the system's reason, for example a full disk. Users need that reason, and it must stay visible even when the path is long.

In this class, openDebug fails with "Could not open debugging file:\r" followed by the opener's error. closeDebug ignores what debug_->close() returns, apart from its truth, and reports "Could not write debugging file:\r" plus the path. So the system's words, such as "No space left on device", are lost on close. On open, a failure while copying the earlier bytes comes out in the opener's own form. It also sits after the long path, and the 260-character cut in errorText can swallow it.

I'll use the shared helpers so every result file words this the same way. On open, extendFailureText gets the text, the path and opened.error(). On close, I keep the result of close() and pass closed.error() to failWrite, which puts the cause before the path. When there is no cause, the message should still read as "WHAT:" then CR then the path. Tests should pin down both message shapes and check that a long path cannot push the cause out.